The conversion routines are tied to the main image window. The thumbnail window builds its depth list from that window and calls the thumbnail conversion with the whole window passed in. The depth wording and its bit values are also split between the image window and the conversion code. I want the conversions to take plain input describing what to convert and where to write it. The depth rules should live in one shared place, so each window supplies its own settings without reaching into another window's internals.

Right now the thumbnail form fills cboDepth from frmImage::DepthItems() and decides whether dithering applies by comparing the current text with DepthItems().last(). To convert, it calls Convert::ConvertThumbnail(*mainWindow_, view, Convert::TargetOf(...)). The conversion code therefore reads the main window directly. It also carries globals for the running view, the caption and the range flag, plus the frmImage include and widget headers. The depth strings have no single owner: the image window holds DepthItems and DepthFor, while Convert holds DepthBits. I'm moving the depth rules into a DepthRules unit with Items, PaletteItem, For and Bits. Both forms and Convert can use it without depending on each other.

For the thumbnail, I take mainWindow_->ConversionRequest(), which carries the source, frame and caption. I replace only its target with this window's output, size, depth and dithering, built by a TargetOf that now lives with frmImage. Then I call ConvertThumbnail(request, view). The main window's own calls change to the same shape: ConvertFrame, ConvertFile and ConvertSequence get ConversionRequest() and ConversionView(). The tests must follow. They should pin DepthRules::Bits: the four item texts map to 32, 24, 15 and 8, while an empty string or a bare "8-bit" falls back to 24. They should also check that ConvertFrame, called with a request, still produces the same library call sequence. PaletteItem must match the last list entry so the dithering enabling is unchanged.